Only the no-wait form of the plug-in program launcher (winexec) has tests. The waiting form has none. In that form the engine keeps its main window running until the launched program reports back or exits. Three outcomes need coverage: a program that says "go on", a program that just finishes, and a program that cannot be started. A program that reports "end" must shut the engine down cleanly with exit status 0. Without tests, a regression could hang the engine or leave it running.

The existing test for the no-wait form only checks that RunProgram returns at once and that the script has started. The waiting path is different. It has to pump a main window while the child runs, and the child reports through the descriptor named by OMBREL_NOTIFY_FD. So a test needs a real main window. Mocking the wait loop would not exercise the message handling I care about. I'll set that window up in a fixture: configure the headless platform in real time, because the launched shell scripts run on the wall clock. Then point mainWindow at a MainWindow and create a small window whose procedure is MainWindowProc. TearDown clears mainWindow and puts back a default headless config so later tests aren't affected.

The first test runs a script that writes 1034 to the notify descriptor and then sleeps. RunProgram must return and record kWinexecGoOn as the last message. A silent script that just exits must also end the wait, with the recorded last message still reading go-on afterwards. I'm not certain whether that value is freshly set or simply left from the first run, but I check both that it ends the wait and that the last message still reads go-on. A missing program must return at once rather than block.

Reporting 1044 is the "end" request. It destroys the main window and so ends the process. That can only be observed from outside, so I use a death test expecting exit code 0. Other suites that leave a failure exit status behind, like the archive command tests that report errors, probably need to reset processExitStatus so this kind of expectation holds there too.